The command-line runner (terminalkvr-run) can send commands to a serial device and check the answers. It cannot send a file. Flashing a board through a boot loader needs two things in one unattended run. First it sends a command such as U-Boot's loady. Then it hands over an image with XMODEM or YMODEM and checks what the loader says afterwards. Today this means leaving the script for an interactive tool. The runner should be able to send a file after the commands, or on its own without any commands. It should support raw, XMODEM, XMODEM-1K and YMODEM, with XMODEM as the default. It should optionally check the device's answer after the file, and it should report a failed transfer with its own exit status.

The options parser today knows the line settings, the command sources (arguments, standard input, --file, --macros), the dialogue options (--expect, --timeout, --abort) and the output options. readSource refuses a run that has no commands with "nothing to send: give COMMANDs, - (standard input), --file or --macros". A run whose only purpose is pushing a file would therefore stop at usage, and that check has to learn about the new option. Its message also has to name the new way of giving the run something to do.

I'm adding three options. --send-file takes FILE. --protocol takes NAME, one of raw, xmodem, xmodem1k or ymodem. --file-answer takes a REGEX that must match within --timeout once the file is through. They go into describe's list so they appear in the help. The RunOptions struct gains matching fields. The protocol defaults to Xmodem, where the receiver chooses checksum or CRC, so plain --send-file does the usual thing. I'll translate the name through tx::protocolFromName rather than keep a second table of names here, because the sender already owns that vocabulary. An unknown name is refused with the four accepted names listed.

I'll put this in its own readTransfer, called from parseRunOptions after quiet, rather than folding it into readDialogue. That keeps the error naming the option at fault, which the Reader is built around. The regex goes through read.regex, so a malformed --file-answer is reported the same way as --expect. Some edge cases need their own errors. An empty --send-file value fails with "no file named", the same as --log. --protocol or --file-answer without --send-file is meaningless, and I'll report the one that was given with "only goes with --send-file" rather than silently ignoring it. When both are given, the error names --protocol. Whether the file exists is not checked here. The Runner prepares the transfer before touching the port and complains with the sender's own error, which keeps the parser free of file-system checks.

Other pieces change with this. loadCommands must stop treating an empty command set as an error when a file is to be sent. The Runner must start the transfer only when the dialogue finishes with every command answered. It must also route bytes to the --file-answer check after the file, and not to the line reader.

The help text needs a new exit status: 6, --send-file, when the receiver did not take the file (cancelled, no answer, blocks refused) or the file changed. It also needs a third example that matches a real use. That example uses -b 115200, expects 'ymodem|C' after loady, sends u-boot.img with ymodem and checks 'Total Size'. The 'C' in the expect pattern is there because YMODEM receivers announce themselves by sending C. The long argument line needs a backslash continuation in the help, so the literal carries an escaped backslash.

For tests, the help test should check that all three option names appear. It should also count three example lines instead of two. An integration test against lrzsz's rb on a pseudo-terminal should check two things. A 40000-byte file sent with ymodem and no commands arrives whole under its own name, and the run exits 0. A missing file is refused with 1 and a message naming --send-file and the file. Parser tests for a bad protocol name and for --protocol without --send-file would also be worth adding.